Loading the default account file for the condition entry sheet runs a separate search of the account set for every code the file lists, so the set is read once per default. That makes loading needlessly slow. It should read the account set only once and still give each code the same code text as before.

Today LoadDefKmk hands ParseDefaultFile a lookup that calls FindAccount for each code and takes CodeTextOf from the record it finds. Each call is its own search of the account set. The header already declares MainAccountsByCodeText, which walks the set once, but it keeps only main accounts. I want a single walk that collects the code text of every account, keyed by account code, along with the main accounts the tooltips need. I'll declare a struct holding both maps in this header, with one function that fills it, and have MainAccountsByCodeText return its main-account part.

The index has to be keyed the way FindAccount searches. A number below 10000 is multiplied by 10000, so I'll pull that step out into a SearchedCode function the caller can use too. It should do the multiplication in 64 bits, because a large negative int32 overflows when multiplied. FindAccount then returns 0 when the widened value falls below INT32_MIN. If the set cannot be walked, both maps come back empty. A test should check that main-account numbers, full codes and a very negative code all resolve the same way through FindAccount and through the index.